When a log file cannot be written, the main window is told once and shows a warning. It never hears when writing works again, so the warning can outlive the problem. It also cannot tell when a log file actually comes into being, so it may name a file before that file exists. The window should hear when a file can be written again and when a file gets its first entry, so that it can clear the warning and name the file only once it is real. A file should never be reported as failed when it was only missing and then created.

Today the logger posts WM_LOG_WRITE_FAILED with the file kind in wParam, and only when a write fails. It posts once and then stays quiet until writing succeeds. Nothing goes out on success. The tests here count that message, or collect its wParam, and treat every occurrence as a failure. I want the same message to carry a state in lParam: one value for "cannot be written" and one for "written". The written state is told when waiting entries finally land and when a file is begun. Reusing one message keeps the window's handling in one place and keeps the existing failure logic as it is. A separate message would duplicate the kind bookkeeping.

Once success is also posted, these tests can no longer count the message blindly. In MissingLogFolderIsCreated, the folder is made on demand. I log a second frame and collect the lParams of every WM_LOG_WRITE_FAILED. The list must be exactly one Logger::writeWorks. That pins down that a missing folder is never reported as a failure, and that the begun notice comes once rather than with every entry.

In UnwritableLogFolderIsReportedOnceUntilWritingWorksAgain, the failures helper takes a state that defaults to Logger::writeFailed. That way the existing once-only failure assertions keep their meaning. After recovery I ask for the writeWorks list and require that Logger::logFileKind is in it. I use std::find rather than an exact sequence, because other files such as the record file may also announce themselves around that point, and I don't want the test to depend on their order. That needs <algorithm> included. The script log, packet log and main window tests need the same lParam filtering where they count failures.